The hostile-PDF render test is meant to prove that each hostile document ends at the limit designed to stop it: the deeply nested forms and the fill-operator documents at processor time, and the JPX, JBIG2 and Flate bombs at address space. Today every case runs under the same small limits, including only two seconds of processor time. On a slow or loaded machine, a memory case can therefore be stopped by the time limit first, and the test fails even though nothing is wrong. The test should check each case against the limit it targets, reliably on any machine.

At present `TestLimits()` returns one `PdfLimits` for every hostile case: 256 MiB of address space, 2 seconds of processor time, and a scaled 60-second deadline. The hostile-PDF test builds this once and reuses it in the loop. It then expects each case's log line to name a specific limit, either "processor time" or "address space". The problem is that a memory-exhausting case such as jpx, jbig2 or flate still has to spend processor time decoding before it reaches 256 MiB. On a slow machine, and probably under sanitizers or scaled builds too, the 2-second cap can fire first. The log then says "processor time" and the expectation fails, even though the renderer behaved correctly.

One fix would be to raise the processor time for everyone, but that would slow the processor-time cases, which exist to hit that limit quickly. Instead, I give each case limits shaped for its own target. `TestLimits` takes two flags, one for a little time and one for a little memory. The time cases keep 2 seconds with 256 MiB. The memory cases keep the production processor time by leaving the `PdfLimits` default alone, and drop to 128 MiB so that they reach the address-space ceiling sooner. Each entry in the cases table carries its own `PdfLimits`, and the loop binds a reference to it instead of a single shared value.

I also widen the deadline from 60 to 90 seconds, scaled as before. The memory cases now run with the default processor time, so the deadline must stay well past any limit the kernel enforces; otherwise the deadline, not the kernel limit, could end a case. Whether 90 seconds clears the default processor time needs a check against the `PdfLimits` defaults.

The ordinary-PDF test renders under both the default limits and the small test limits. It should now use the tightest combination, little time and little memory together, so it still shows that a normal one-page document fits within the smallest limits either hostile group uses. That test must keep showing one page and a successful outcome. The hostile test must keep asserting the exact limit named in each log line.